The entry check and the display check each keep their own copy of the same single-precision bound, 922300002074624.0f, under different names. The two copies could drift apart. Velmor should have one shared definition of the size limit for what it accepts and shows, so both checks always agree.

In this file, withinDisplayLimit multiplies the value in double precision by the ratio of the two unitFactor entries. It rounds the product to float and compares it against a file-local kDisplayLimit. The entry parser has its own kEntryLimit with the identical value. Both bounds exist for the same reason: every count of ten-thousandths must stay in range. Two separate definitions only invite a mismatch later. I will put one inline constexpr kQuantityLimit in the header next to Quantity, kTooLarge and kMalformed. I will drop both local constants and point both comparisons at the shared one. The value itself stays exactly the same, so no threshold moves.

The comments have to follow the constant. Its description of the bound moves to the header, and the guard's comment names kQuantityLimit. A test should pin the boundary on both paths. Entering 922299968520192 passes and anything that rounds to the limit is too large. A converted value whose float product reaches the limit is still hidden.